The frame loop hands all frame pacing to the windows object: it alone decides which windows are due, when each next frame falls due, and how many frames each has drawn. As a result the pacing cannot be tested or changed apart from GLFW. The loop itself should own the per-window timing and counting, leaving the windows to say how long a refresh is and to draw and show a frame.

Today SaverWindows implements drawDueFrames, nextFrameDue and frameCounts, and every SaverWindow record carries framePeriod, nextFrameDue and frames. So the rule for when the next frame falls due, and the frame counts written to the report, sit inside the GLFW-bound class. A fake windows object in a test would have to copy that rule instead of exercising it. I am moving the rule into FrameLoop. A small base struct, PacedWindow, holds nextFrameDue and framesDrawn, and SaverWindow derives from it. FrameLoopWindows then exposes pacedWindows, refreshPeriod, drawFrame and showFrame in place of drawDueFrames, nextFrameDue and frameCounts. I give the base a protected destructor so nothing deletes a window through it. The list returned by pacedWindows is valid only until events are next handled, because windows open and close in handleEvents. The loop therefore fetches the list again in each step and never keeps it across a wait. I considered passing the windows an index or an id instead, but pointers to the records the windows already own are simpler.

SaverWindow's framePeriod field becomes refreshPeriod. The free refreshPeriod helper is renamed monitorRefreshPeriod so it does not clash with the new override. The private drawFrame(SaverWindow&, double) goes away, and drawing and showing are split into two overrides. Tests should pin down several things. A window whose frame ran past one period is drawn again on the very next step. nextFrameDue is the minimum across windows, and is infinity when no window is open, so the wait falls back to kBlankedCheckSeconds. Frame counts come back in the order pacedWindows gives them.